The disc-detection test suite has a case whose outcome depends on what happens to be mounted on the machine running it. Usually nothing is mounted, so it is skipped. Where something is mounted, it checks real system mounts it does not control. The suite should only contain checks with the same, fixed result on every machine, so that a pass or fail means something.

Today mountedDiscsAreDiscs opens /proc/self/mounts and, for every entry whose file system type is "iso9660" or "udf", asserts that DiscDetection::IsOnDisc accepts the mount point. If it sees none, it calls QSKIP. So the test only has meaning on a Linux box that has a disc or disc image mounted. Elsewhere it skips, or it fails at the open if that file is missing. That makes the result a statement about the host rather than the code. discFileSystemTypes already pins down the type classification, and ordinaryFoldersAreNotDiscs covers the negative paths: a real file, a missing file and an empty string. Dropping the case means deleting both its slot declaration and its body. No other tests need changing here.

I'm not trying to fake a mount, since that would need privileges or mocking the mount table. The positive case stays covered by the type classification test. The same idea applies to the wave player tests: the "espeak speech" row takes its expected length from HeaderLengthMs, which reads the fixture's own RIFF chunks. That is circular, so that row, the helper, and its QtEndian include go too. The generated tones keep their fixed expected values.